When a centreline ends at a node, the stretch over which its end is bent toward the meeting point is sized from the node's bend value, with a floor of 6, not from the stroke's span there. Thin strokes get over-pulled and wide ones under-pulled. The reach should follow the span.

In CentrelineOf, when a run touches a node and has at least three points, I call Meet with the end index, a direction, 2 * span(node) as one distance, and a reach computed as 3 * max(6.0, n.bend) * scale. That reach ignores how wide the stroke actually is at the node. Because of the floor, every node reaches at least 18 units times scale. A thin stroke meeting a junction can therefore have points dragged toward the meet point from well beyond the joint, while a wide stroke with a small bend value is only partly reshaped. The other argument already comes from span(node), which probably carries the scaling, so the two quantities are measured in different terms.

I'll make the reach 3 * span(node), which keeps it in proportion to the other span-based argument, and drop the local variable. That also drops the max floor, so nodes with a very small span now get a short reach. That behaviour is intended, but I still need to check it near zero. The node's bend no longer plays any part here, though other uses of it elsewhere still need a look. A test should build a thin run and a wide run ending at nodes with the same large bend. It should then check that the thin centreline stays unchanged beyond about three spans from the node, and that the wide centreline is bent further back than before.